The vocabulary frame has its own private helper for putting program text into a multi-line memo field without resetting the caret. The dictionary panels in the editor and in the dictionary window do the same thing by repeating the compare-then-set code inline. Single-line fields already share one helper for this. Multi-line fields should follow the same one rule everywhere, so that typing is never disturbed and there is no copy that can drift apart from the others.

Right now, in this file, `showMemo` turns the string into a QString. It calls `setPlainText` only when `toPlainText()` differs, so a memo the user is typing in keeps its caret. `Zeigen`, `setMeanings` and `setContexts` use it for `eBedeutung1`, `eKontext0` and `eKontext1`. Elsewhere, `ShowDictionaryEntry` and `TXWb::DBChanged` write the same three lines for `DBBedeutung`. The shared `showText` helper, whose header comment already explains the caret rule, only takes a `QLineEdit`. So the memo case was copied around instead.

I'll add a `showText` overload for `QPlainTextEdit` in that shared helper file, next to the line-edit one. The header gets a forward declaration of `QPlainTextEdit`, and the source includes `<QPlainTextEdit>`. Then I delete the local `showMemo` and call `showText` at each place. Overload resolution on the pointer type picks the right version, so the call sites read the same for line and memo fields. That is better than a separately named shared `showMemo`, and better than making the local helper public. The behaviour must stay exactly the same: compare the whole plain text and set it only when it differs. An empty string must still clear a memo that holds text. A test should pin down two things. Setting text equal to what the field already holds leaves the cursor position and the undo stack untouched. Different text replaces the contents. `memoText` stays as it is, since reading back is not part of this.